When the tool looks for a bootloader by vendor and product id and asks for interface 0, it misses a device whose bootloader sits on another interface of a composite device. The path carries an "&mi_" part, so today's matching rejects it and the flash cannot start. Such a device should be found by its ids alone when no device offers the exact interface. A device that does match the interface exactly must still win. Separately, a write on a device that is already closed should fail at once with the system's own error and send nothing.

Right now the path matcher answers yes or no. It tries the full pattern with the "mi_" part first. If that misses, it gives up when the interface asked for is not 0 or when the path contains "&mi_". Only a single-interface path gets the shorter ids-only pattern. The comment explains why: the shorter pattern would also take another interface of a composite device. That is exactly the device we now want to reach, so the refusal itself is the cause. A plain yes or no cannot say "this will do, but only if nothing better turns up."

I will make the matcher return a grade: Exact, IdsOnly or None. The search over enumerated devices will prefer an Exact path to an IdsOnly one. Simply dropping the "&mi_" check and keeping a boolean would take the first device that matches by ids. Then the order of enumeration would decide, and a composite device plugged earlier could shadow the proper one. When a nonzero interface is asked for, the result stays None without the second pattern, so an explicit interface request never falls back. The path-matching table in the other test file now records that grading case by case.

In this file, the case "other interface" flips from not taken to taken, and I rename it to say why: another interface, and no device has the exact one. The new test plugs a composite device on interface 1 at index 1. It checks that setup succeeds and opens that path. It also checks that the log shows "No Match(1): vid_f0f0&pid_0b01&mi_00" followed by "find 2th item version: vid_f0f0&pid_0b01". That pins down that the fallback goes through the second pattern. The test then plugs an exact device at index 2, after the composite one, and expects a fresh tool to open it. This shows the preference does not depend on order. Each tool is destroyed and both devices are unplugged so the mutex-based claiming in later tests stays clean.

The write path is moving behind a backend table with create, destroy, is-open, enumerate, open, close, flush-queue, write and read slots. I want a test for the write slot's contract on a closed device. It should return -1 right away and log "my_usb_writeREPORT: Write error: 0x00000009", which is the system's code. It should not log the generic "write report fails". The outer writer should then log "Error writing full report" and "r=-1, total=0", and the node should receive nothing. I still need to check what the native write does today on a closed handle, since that message text depends on it.

What else has to change: the search loop needs to keep the best candidate instead of the first hit, and callers of the matcher need to use the enum. FreeCookie now destroys through the backend only when a native object exists.